The shape-font test helpers define their own 9-decimal number formatter, textNumber, inside a header that is specific to shape-font tests. Other display tests need exactly the same formatting: rounded to 9 decimals, trailing zeros dropped, "-0" printed as "0". Today they must either pull in the shape-font helper header or write another copy. We want one shared formatter that any test can include, and all shape-font tests should go through it, so recorded output stays byte-identical everywhere and the rule lives in a single place.

Right now this header defines textNumber inline in tracemill::test. It uses snprintf with "%.9f", strips trailing zeros and then a trailing dot, and maps "-0" to "0". Three things in the header are built on it: textPoint, textBox, and the recorder's arc line, which prints radius and start/end angles in degrees. At least two shape-font test files import it with a using-declaration. Since the formatter isn't about shape fonts at all, I'm moving it into a small header of its own, rounded_text.h, and naming it roundedText so it reads well in other test suites. I think keeping a textNumber alias here would only leave two names for one thing, so I'd rather not.

This header then includes rounded_text.h and no longer needs <cstdio>. textPoint, textBox and the arc recording switch to roundedText. The two test files change their using-declarations from test::textNumber to test::roundedText; one uses it in pointText, the other in the pen position it appends. The new header has to keep the same namespace, tracemill::test, so that `using test::roundedText` still resolves. It also needs <cstdio> and <string> itself. I should grep for any remaining textNumber callers, because any one I miss will fail to compile rather than misbehave.

The formatting has to match exactly: "%.9f", trim zeros, trim the dot, fold "-0". Otherwise every expected string in the shape tests shifts. A direct test of roundedText should pin down these cases. An integer such as 4 prints as "4". A value like 0.5 prints as "0.5". A tiny negative that rounds away, such as -1e-12, prints as "0". A value with more than 9 decimals is rounded at the ninth. The existing shape interpreter and extents tests, with their expected strings left unchanged, confirm the wiring still produces the same output.